The tool's built-function dump lists each node's id, type and sources, but says nothing about what the node controls. After a build I cannot see whether a feature unit exposes mute or volume, how many channels it has, what its current values are, or what range and step it allows. I want each node line followed by amixer-style output: the control's capability and channel count, each channel's current value (on/off for switches, dB for levels), and for levels the limits and step in dB. With that, I can check the control plumbing from the host without a real audio stack.

Today the node loop in PrintBuilt fetches each entity from the HAL with GetEntity and prints its id, a name from NodeName(GetType()) and its sources, then moves on. The entity may also implement the boolean and level control interfaces declared in the uac control interfaces header, but nothing here asks for them. So the dump shows topology but not control state. The fix is a small helper called right after the node line. It probes the entity with QueryInterface for IID_IBoolControl and IID_ILevelControl, and prints whichever it finds. An entity can support both, so the two probes are independent and neither is an else branch of the other. Each interface pointer gets a Release once it has been printed.

For switches I read GetChannelCount and then GetValue per channel, printing on or off. For levels I read GetChannelCount, GetRange (maximum, minimum, step) and GetLevel per channel. Limits print as minimum to maximum. A channel whose read fails is skipped rather than shown with a made-up value. If the range call fails, the limits are left off. "channel" is pluralised unless the count is exactly 1. I could print raw node units, but dB is what an amixer user expects. The node unit is 1/65536 dB, so I divide by 65536.0 and print two decimals. The value 0x80000000 means silence and prints as "-inf dB" rather than a huge negative number.

The dB formatter keeps its text in a static buffer, which keeps the helper short. The catch is that two calls in one printf would both point at the same buffer, and one value would overwrite the other. So the minimum, maximum and step each go out in their own printf call. Each per-channel level is consumed before the next call, so that is fine too. The output is indented under the node line so it reads as belonging to it.

The only other change in this file is including the control interfaces header. Whether the entity classes actually answer these IIDs for feature units still needs a look elsewhere. A test should pin down several things. A mute-only node prints the switch line with per-channel on/off. A volume node prints limits and step in dB with two decimals. A level at 0x80000000 prints -inf. A single-channel control says "1 channel". A node with neither interface prints nothing extra.